The update's byte counters are documented as written only by the update, but Controller::EndUpdate, running on the window's thread, overwrites them. On success it forces the done count to the total, and on other outcomes it zeroes both. The window's thread should only read them, so the bar shows what the update actually counted.

Today EndUpdate writes the counters itself. On OutcomeKind::Done it copies bytesTotal into bytesDone so the bar reaches 100.00 % before the box. On the default branch it sets bytesTotal and bytesDone to 0. That breaks the rule in the UpdateCounters comment that the worker alone writes the phase, the bytes done and the total. It also gives these atomics two writers on different threads, so a late store from the update could race the reset. I want the update to be the only writer, on the device owner, and it counts its last bytes as it ends. EndUpdate then just calls RefreshProgress and reads whatever was counted.

I am dropping both writes rather than guarding them. Those counts now belong to the update's own ending, so the update side probably has to zero them when it fails and set the final count when it succeeds. That still needs a look. I also update the struct's comment: the window's thread only reads the counters, at its progress timer and at the update's end. A test should pin down that a finished update shows bytesDone equal to bytesTotal when EndUpdate refreshes. It should also pin down that after a failure the counters come out as the update left them.